The helper that keeps only the first few bytes of a little-endian control value is written out separately in several places: the V4L2 control transport, the UVC camera control code, and the fake test transport, which spells it inline with its own bit arithmetic. The copies can drift apart, and any fix to the masking has to be made in each one. One shared definition is wanted, next to the UVC request type that every transport already uses, so that all paths truncate data the same way.

In this file, a file-local lowBytes(value, length) returns the value unchanged when length is 8 or more, and otherwise masks it to 8*length bits. toV4l2 uses it for the signed form before sign extension, for the exposure-mode lookup against kExposureModeBits, and for the default path capped at four bytes. fromV4l2 and the paired-control branch of sendControl use it too. The camera control code has an identical copy. The fake transport computes the same mask inline from wLength, with a bits >= 64 guard that matches length >= 8. So there are three spellings of one rule.

I'll put a single inline uvcLowBytes in the header that declares UVCRequest. Every user already includes that header, and being inline avoids duplicate-symbol trouble. Then I delete the local copies and switch each call over with the same arguments. The body stays the same, including the early return for length >= 8, which keeps the shift below 64. I considered keeping a static helper per file and only fixing the fake transport, but that still leaves copies to keep in step. Lengths of zero or less are an edge case. Zero gives a mask of 0, and I'm keeping whatever the old code did for negatives rather than changing it here.

Behavior should not change, so the existing transport and control tests should pass as they are. A small check that uvcLowBytes masks lengths 1 through 4 and passes through at 8 would pin the shared rule down. It would be worth grepping for any other hand-rolled masks in the project.